The end-to-end test header that declares the crafted terrain, the drag and the stripe degrees still uses two-space indentation with one-space access specifiers. The rest of the code uses four-space indentation, lines wrapped at about 100 columns and a standard include order. The header should match that style so that a formatter run leaves it unchanged and reviews show only real edits.

This header declares `Drag` with its four pixel coordinates, the `kStripeDegrees` table and the `CraftedTerrain` class. The class has `cell`, an `altitude` override of `AltitudeSource`, and `write`. The struct member and the class members are indented by two spaces, and `public:` sits one space in. Its companion source and the neighbouring test files are moving to four-space bodies, access specifiers at column zero, wrapping near 100 columns and sorted includes. If this header is left alone, it will be the one file out of step.

The change is whitespace only. I only re-indent the `Drag` member, the `public:` label and the class declarations with their comments. The `kStripeDegrees` line and the `kGridColumns`/`kGridRows` constants keep their text, and I rename nothing and change no signatures. Hand-fixing the header without the formatter would just drift again, so I apply the shared settings. No behaviour changes. The check is that the end-to-end tests still build and pass as before, and that running the formatter over this header afterwards produces no further edits.